Product titles that contain an ampersand do not look as they do on the shop's page. In the cut-price list, and probably in the two price-drop pop-ups too, a title such as "Tom & Jerry && Co" is drawn as if it had menu mnemonics: a lone "&" vanishes and underlines the next letter, and "&&" shrinks to one "&". Titles come from arbitrary web pages, so every character should appear exactly as written. Each place that shows a title should draw it literally, and tests should hold that in place so it cannot quietly come back.

The cut-price dialog fills its list from the watched items and shows them newest first: `actions.items.back()` ends up on row 0. The title is painted in its own cell, left of the site column. Whether that painting strips prefixes depends on the format flags passed to DrawText. Probably it draws without DT_NOPREFIX, as Windows does by default, but that drawing code still needs a look. Nothing in the item data is wrong. The damage happens only at paint time, so reading the item text back would prove nothing. The test has to compare pixels.

My plan is to give the dialog test a baseline and a reference. First I run the dialog with an empty title on the newest item. I show and paint it at once with ShowWindow(SW_SHOWNA) and UpdateWindow on the dialog and its list, because otherwise the message loop would only show it once it idles. Then I draw `kAmpersandTitle` over a copy of that picture, once with DT_NOPREFIX and once without. I use the list's regular 12 font, the colour RGB(28, 25, 97), and DT_WORDBREAK | DT_WORD_ELLIPSIS. I then run the dialog again with the real title and read what the cell actually shows. The cell I compare starts 4 pixels in from the row's left, top and bottom, and ends a pixel short of the site column's left edge. I expect the text, and nothing else on the row, to change inside that area. A guard assertion checks that the two reference drawings differ. If they were equal, this string would prove nothing about prefixes.

The item's Title is a fixed WCHAR array, so I need a small copier from a char16_t literal. It truncates to N − 1 characters and always terminates, which means an over-long title cannot overrun the array. The empty-title run doubles as the background for the reference drawings.

The helpers `ShownIn` and `TextDrawnOver` belong in the shared test support, so the Quorla pop-up test can reuse them in the same way, along with the title constant. The notice pop-up has its own skin and font 4, red and centred. It needs its own comparison, limited to where ink lands, because repainting only the box can blend its translucent corners differently. On the production side, each of these title drawings needs DT_NOPREFIX, or whatever equivalent the control uses, wherever it currently lacks it.